The receiver only decodes PSK31. Operators also meet PSK63, PSK125 and PSK250 on the bands and cannot read them. The receiver should be able to run at any of these four symbol rates, chosen by the user, with PSK31 stays the default.

This header declares the engine's receive entry points. fnSetRXPSKMode picks BPSK or a QPSK sideband, but nothing selects the symbol rate, so the engine stays at PSK31. The engine class, the settings record, the receive controller's Speed menu and the decoder's mode names are all gaining a speed. This interface needs a matching call, fnSetRXPSKSpeed, taking the pskmodem::Speed number: 0 PSK31, 1 PSK63, 2 PSK125, 3 PSK250, with PSK31 until it is set.

I am making it a separate call rather than widening fnSetRXPSKMode. The mode call keeps its reserved argument and its callers, and an engine that only knows PSK31 can ignore the speed, which the engine class's default already does. An unknown speed returns non-zero and is ignored, so the engine keeps its current rate and does not fall back. Tests should pin down that each of the four values is accepted and that an out-of-range value returns non-zero and leaves the speed unchanged.